Several fuzz targets each repeat the same first-start web settings setup: load settings, register web services, set the "admin" username and the password. Each then builds its Basic credential header separately. The setup and the credential should come from one shared place in the fuzz support header so they cannot drift apart.

Today each fuzz harness's core() does the same steps by hand. It calls Settings::Load, then Settings::SetWebServices with http_settings_services(), sets "webui.username" to "admin", and CHECKs Settings::SetWebPassword with kWebPassword. Later it builds the Authorization line with fuzz::basic_header("admin", kWebPassword). One harness even rebuilds that header on every request and in start_session instead of keeping it. The username appears at least twice per harness, once in the setting and at least once in the header, and nothing ties the two together.

I'll put one inline helper in the shared fuzz header next to basic_header. It performs the settings steps and returns the header for the same user and password, so each harness keeps the result in its Core's credential field. That harness needs a credential member, and its requests and start_session should use it. The header now needs http/WebSettings.h and runtime/settings.h. Order matters: the helper runs right after SetStoragePath, as the inline code did. Settings that come after it, such as the proxy password, remain outside the helper. Each harness should still get a 200 from /api/v2/token with the returned credential.